When two sections reference the same header or footer part but spell its path in different letter case, the package ends up with two separate stories for one part. Each physical part should map to a single story, so edits and rendering stay consistent.

Right now the loop over pkg_.sections_ keys pkg_.stories_ by the header or footer name exactly as the relationship spells it. The existence check also uses that spelling. LoadPart probably resolves names against the zip case-insensitively, so "header1.xml" and "Header1.xml" both find the same Part. They still get two Story objects under two keys, and each section points at a different one. The fix is to canonicalize on the name the zip itself uses, which is part->name.

I want every reference resolved through LoadPart, not only the ones missing from the map, because the raw spelling can't be trusted for lookup. I then overwrite the section's header or footer slot with part->name and create the story only if that key is absent. That means the sections loop can no longer take const references. The missing-part Fail path stays as it is. Callers that later look up a story by a section's header or footer name should now always hit. A test should have two sections that name one header part in different case, and it should check that there is exactly one story and that both sections hold the same canonical name.